When the terminal that started the game is closed, the game dies on the hangup without the orderly shutdown that SIGTERM or a closed window gets. Its windows are not destroyed, so what they hold is not kept, for example a high-score name being typed or an entry still waiting to be written. A hangup should end the game the way SIGTERM does. If the user deliberately ignores hangups, as with nohup, the game should keep running.

Right now main sets up the back end and then builds the Application, and it never touches SIGHUP. The default action for SIGHUP is to terminate the process at once, so no shutdown path runs. The comments say SDL's back end installs a handler only for SIGTERM and SIGINT and turns those into a quit. That quit path destroys the windows and saves their state, which is what the high-score tests count on at endRun for a name being typed. Rather than build a second quit route, I'll forward the signal: a SIGHUP handler that just calls raise(SIGTERM). That way whatever handler the back end put on SIGTERM does the work.

The handler has to be installed after the back end exists, so that SIGTERM is already taken, and before the Application starts. Before replacing anything I read the current SIGHUP disposition. If it is SIG_IGN (nohup), or the query fails, I leave it alone. I use SA_RESTART and an empty mask so that interrupted system calls carry on. A test should check that a hangup during name entry keeps the typed name, or "NoName", the same as SIGTERM does, and that an ignored SIGHUP stays ignored.